When a ZIP entry's deflated stream claims a huge uncompressed size, the inflater allocates that whole size up front, even if the stream is only a few hundred bytes long. Extraction then fails anyway. A tiny archive can therefore make the launcher take hundreds of megabytes. The memory taken should depend on what the stream can actually produce. Honest streams must still decode exactly as they do today.

Today inflate_raw resizes the output vector to expected_size before decoding anything. The inflater then writes through a raw pointer and keeps a written counter. That counter bounds literals, stored blocks and back-references against expected. The size comes straight from the archive header, so a stream of under 600 bytes that claims 255 MiB gets a 255 MiB buffer, zero-filled, before the decoder finds that the final block ends early. I want the inflater to keep the vector itself and grow it as output arrives. It will push_back literals, insert stored bytes, and resize for copies before doing the memcpy or the overlapping byte loop. The checks against expected stay the same, with out->size() taking the place of written. Up front I only reserve min(expected, 1032 × input_size). DEFLATE can't beat that ratio, since a 258-byte copy costs two bits, so a bigger claim can never be met. Reserving more would buy nothing, and growth still handles streams that don't reach the ratio.

The unit test should build a 500-literal fixed-Huffman stream and claim 255 MiB. It should check two failures and that capacity stays at or below 1032 × input size: once for the whole stream, which ends short, and once for a stream cut at 300 bytes, where the input runs out first. An exact claim of 500 must still decode, with capacity no greater than the claim. The ZIP failure-case table gets a matching entry that expects the usual "cannot inflate ZIP entry" message.